Disk sets and their creators are identified by 64-bit ids, and `disk_set list` prints them as 16 hex digits. When an id has its top bit set, as a creator id with a production signature in its high word does, typing it back exactly as listed fails with "Bad parameter". This happens because integer parameters only hold signed 64-bit values. Every command that takes a set id or creator id should accept any id the list can print, from 0 to 2^64-1, and echo it back as the unsigned number rather than a negative one.

The expression parser works entirely in signed 64-bit. ProcessConstant accepts digits or a leading '-' and builds the magnitude as an unsigned value. It then rejects anything above LLONG_MAX, or above 2^63 for a negative constant, because a larger magnitude would come out as another number. Combine folds terms with the signed overflow builtins, and GetValue recurses through brackets down to a depth of 256. An id such as 0xfafaf0010a1b2c01 is larger than LLONG_MAX, so the constant check rejects it before any handler sees it. The formatting side has the same problem: FormatInTextBuffer prints a '-' whenever m_value is negative, so a bit pattern with bit 63 set would be echoed as a negative number.

I don't want to drop the range check for everyone. Letting oversized constants wrap silently is exactly what the existing comment warns against. Switching the whole parser to unsigned would break the fields that legitimately take negatives, such as the W32 field that runs down to INT32_MIN. Instead I'll add a pattern64 mode that is threaded through ParseExpression, GetValue, ProcessConstant and Combine. The flag defaults to false in the header, so existing callers behave as before. In this mode a leading '-' is refused, the signed magnitude limit is skipped, and arithmetic goes through a separate unsigned combine. That combine uses the unsigned add, sub and mul overflow builtins, so any result outside 0 to 2^64-1 fails instead of wrapping. Division by zero still fails. The result is carried in the same long long, but as a bit pattern.

For display, CParamInt gets an m_pattern64 member and a Pattern64 factory. FormatInTextBuffer then treats the value as negative only when it is below zero and not a pattern. The magnitude and the comma grouping come from the same path as before, so an id prints as a plain unsigned number with thousands separators.

A few edge cases need care. In pattern mode, "-" must fail right at the constant, not later. A subtraction that goes below zero must fail rather than wrap to a huge id. A full 16-digit hex constant with the top bit set must come through intact. In signed mode, nothing should change: LLONG_MIN still parses via the 2^63 negative bound, and negative values still print with a '-'.

Outside this file, the field enum gains an ID64 kind that VcIntFieldHolds accepts unconditionally, since every pattern fits. ParseInField needs to route that field through ParseExpression with pattern64 set and wrap the result with Pattern64. Probably every command table entry that takes a set id or creator id, including the disk_set rows and the clutest rows, has to be switched to that field kind; that still needs a look. The SCSI device parser also calls ParseExpression, but without the flag, so it stays signed.

The test should create a set whose number and creator both have bit 63 set. It should confirm that the list prints them as 16 hex digits, then feed exactly those strings to every row that takes the ids. For each row, it should check that there is no "Bad parameter" and no missing-set message, and that the echo shows "18,085,031,140,914,834,433 ". It should end by confirming that the set was really acted on: renamed, then deleted. I'd also like a case showing that an ordinary negative integer parameter still parses and prints with its sign.